All the filter methods, including levels, multi-channel levels and posterize, are members of one large cDIBFilter class, so every filter source file depends on that whole class and its shared state. I want the levels and posterize filters to live in their own small class with its own header. That class should reach the shared run-time state (area, progress, noise seed, colour helpers) through a reference to a common base instead of through `this`. Callers should get the same results as today. The goal is to keep families of filters independent and easier to build and maintain.

Right now the three functions 调整色阶_多通道, 调整色阶 and 色调分离 are defined as cDIBFilter members. Each one builds per-channel byte tables and hands them to filt::TableFrame, passing `*this` as the frame. TableFrame runs the palette or pixel mapping and needs only the frame's progress and area machinery. It does not need the full cDIBFilter. The single-channel levels path picks identity tables for the channels not selected by OutChanel. It passes keepTransparent as c == 0, so a lone channel is mapped whatever the alpha. The multi-channel path passes true, and posterize passes false.

The other filter families are being split the same way. Sharpen, noise and balance move into their own classes. Those classes call fr.ClampedArea, build Run(fr), read fr.NoiseSeed and call fr.qRGBtoHLS. The helpers TableFrame and ForRows now take a cDIBFilterBase& rather than a cDIBFilter&. So I define these three functions on a new cDIBFilter_levels class, include its header first so the header is shown to be self-contained, and pass `fr` where `*this` was used. I'm not making cDIBFilter_levels derive from the base. A held reference matches the sibling classes and lets one base state be shared by all filter families. It also keeps each family from duplicating the run-time fields.

The table-building logic and the keepTransparent arguments stay exactly as they are. Only the owner of the methods and the frame object change. The header still needs writing, with `fr` as a cDIBFilterBase reference and the same three signatures. The OutChanel by-reference parameter has to be kept as it is. Whatever in cDIBFilter used to expose these methods probably now has to forward to a cDIBFilter_levels instance. I still need to check every caller and the build list so the new source and header are picked up.

Tests should check that the output is byte-identical to before on 1, 8, 24 and 32-bit images. They should cover:
- each OutChanel value, including the alpha behaviour of single-channel mapping;
- posterize at its clamp bounds of 2 and 255 levels;
- 调整色阶 returning false for an empty image or a 1-bit image.

They should also confirm that progress callbacks still fire through the shared base.